When unstyled text from a scrap is pasted at the exact position where a styled run begins, the boundary ends up wrong. Pasting "pq" at offset 2 of "xxBBxx", where "BB" is bold, should give "xxpqBBxx": the pasted characters stay plain, "BB" stays bold at offsets 4–5, and the text after it stays plain. The run must keep its own style.

The test just before this one checks that styles travel with the scrap and that the style after the paste point stays put. The case it does not cover is a paste landing exactly on a run's start offset. There, the paste probably either lets the run's style bleed into the inserted text, or shifts the run's start so that its first characters lose bold, or both. My guess is that lmPaste resolves the style at the insertion offset by looking up the run that contains it, and with an inclusive boundary that is the bold run. It then inserts relative to that run instead of splitting before it. I need to read the run-insertion path in lmPaste and make sure that, at a boundary, the scrap's runs go before the existing run and the existing run moves right by the pasted length.

The test should pin down every offset from 2 to 6: offsets 2 and 3 not bold, 4 and 5 bold, 6 not bold. It should also assert the text first, so that a bad splice fails clearly instead of giving confusing style errors.